The codes a key press turns into are written down twice. The Qt key translation uses bare numbers such as 46, 93, 65 and 112, plus its own mask names for Shift, Ctrl and Alt. The viewer controller keeps its own copies, such as KeyDelete, KeyF2, KeyZ and CtrlBit, and the tests use those copies. If either side changes, the other can drift without any warning, and Delete, F1, F2 or Ctrl+Z would silently stop doing anything. I want one shared set of names for key codes and shift bits. The translation, the controller and the tests should all use it, and every key should behave exactly as it does today.

In the key translation, the lookup table maps Qt::Key_Delete to 46 and Qt::Key_Menu to 93. fromQtKey works out digits as 48 plus an offset, or 96 plus an offset with the keypad modifier, letters as 65 plus an offset, and F1 to F24 as 112 plus an offset. shiftState builds its bits from ShiftMask, CtrlMask and AltMask. Separately, ViewerController declares KeyDelete = 46, KeyF1 = 112, KeyF2 = 113, KeyZ = 90, KeyMenu = 93, ShiftBit = 1 and CtrlBit = 2, and form1KeyDown compares against those. Both sides agree only because the same numbers were typed twice.

I will give the virtual key codes and the shift bits one shared home. The translation will spell Delete, Menu, Digit0, Keypad0, A and F1 by name, and shiftState will use the shared Shift, Ctrl and Alt bits. The controller's private constants go away. Its old member called ShiftBit would read confusingly next to a shared name of the same spelling. form1KeyDown and the key tests switch to the shared names.

The arithmetic still depends on the codes being contiguous from each base name: ten digits, ten keypad digits, 26 letters and 24 function keys. I keep the offset form and do not list every key. Table entries the controller never tests, such as 41, 44 and 47, can stay numeric for now. I still need to check where the old masks are declared and whether anything else uses them.

Tests should pin down the following:
- Qt's Delete, F1 and F2 reach the delete, help and rename commands under every shift state from 0 to 7.
- Ctrl+Z produces exactly the Ctrl bit and undoes.
- Keypad 0 and digit 0 still translate to different codes.